Connections and listeners only offer calls that wait: reading waits for data, writing waits until everything is sent, and accepting waits for a client. That rules out a single event loop serving many sockets, because one idle peer stalls everything. I want calls that never wait and report "nothing right now". I also want a connection that the loop has partly read to be handed to the usual buffered reader without losing those bytes.

Today a Conn takes a connected socket. Read returns what arrives or waits for it, and Write sends all of the data or fails. Listener::Accept waits for a connection, and Close wakes a waiting Accept. BufferedReader starts empty on a Conn. From the comment about Close waking a blocked Read, I think the descriptor is probably already non-blocking with the waiting done in Read and Write, but I need to check that. I don't want a second connection type or timeouts on the existing calls. Instead I'll add ReadSome and WriteSome, where 0 means no data or no room at the moment, and TryAccept, which returns null when no client is pending. The danger is in 0. End of stream must not come back as 0 from ReadSome, or the loop will spin on a dead peer. I'll check how Read reports end of stream and keep the two consistent.

The constructor takes an alreadyNonBlocking flag that defaults to false. An accept that already returns a non-blocking socket can then skip one system call per connection, and other callers are unaffected. A loop that has read a request head may want to hand the rest to blocking code. The new BufferedReader constructor takes those bytes and grows its buffer past size if they don't fit. Tests should check several things. ReadSome on a quiet socket returns 0 at once. WriteSome against a full socket buffer returns 0 or a short count. TryAccept returns null with nothing pending. A pre-filled reader gives its bytes first, including bytes larger than size, and then reads from the connection.